The benchmark tool no longer builds against the reorganised sources. Headers have moved under core/ and gui/, and StartUp no longer takes the program folder in its constructor. The tool's includes and its timed first-start extraction need updating so it compiles and still measures extraction as before.

Right now the benchmark includes the headers under app/ and catalogue/. In runExtract it builds StartUp from program.path() and then calls prepare() with no arguments. Both have changed. The startup code now lives in core/startup, the folder listing in core/catalogue, and the window, splash and list view in gui/app and gui/catalogue. StartUp is now default-constructed, and prepare takes a CatalogueLocation. portableLocation(programFolder) gives the same db/ and data.rar beside the program that the old constructor probably worked out itself.

The fix that stays closest to the old behaviour is to pass portableLocation(program.path()) to prepare. The benchmark already links data.rar into the temporary folder, so the extraction it times should be the same as before. I'll ignore prepare's return value, as the old code did, since dbextract runs regardless. extract_failed still reads failure(). I should build the tool and confirm that both extract_ms and extract_failed are still reported.